The MCP tool-naming source and its header do not follow the project's formatting style. Namespace-closing comments sit two spaces after the brace instead of one. The `offered_tool_names` signature is wrapped differently from how the formatter would lay it out. Both files should conform, so formatting checks pass and later diffs stay clean.

Both the implementation and its header close `zorv::mcp`, and the implementation also closes the anonymous namespace, with two spaces before the `//` comment. They also break the `offered_tool_names` declaration after the `server` parameter. The current formatter configuration probably wants a single space before trailing comments and a wider column limit. Under that limit, `server` and `tools` fit on the first line and only `NameSet& taken` wraps, aligned under the opening parenthesis. I am reformatting rather than changing any logic. The function body, `offered_tool_name`, and the comment explaining how `taken` is filled all stay as they are.

The header declaration and the definition have to change together so the signature reads identically in both places. Other files in the project may carry the same two-space comment style. Those still need a look, probably by running the formatter across the tree instead of hand-editing. There is no behaviour to test. The useful check is that the formatter reports no changes on these files and the build still compiles.